An HTTP session information object, whether for a client or for one key of a server, gives no way today to read its exchange's counters. Users need its cumulative snapshot and its history, reachable from the session information and from HTTPClient and HTTPServer, so they can collect per-session HTTP results.

HTTPSessionInfo::Initialize today only registers its attributes ("Request.Method" and the rest) and then defers to AbstractObject::Initialize. Nothing in it exposes results, so the session's counters cannot be reached. I plan to add two accessors to the header, ResultGet and ResultHistoryGet, with forward declarations of the snapshot and history classes. The snapshot is made and adopted as a child in Initialize, once the attributes are registered. That makes its first read fall among the requests of a new session information instead of costing a separate round trip later. The history is heavier and often not wanted, so it is made on first use and adopted then. Further calls return the same object. The client's and the server's accessors can forward through HttpSessionInfoGet, so those three classes stay in step.

The edge cases are lifetime and creation. Because both are children, Destroy and HttpSessionInfoDestroy should take them down with the session; I still need to check that AdoptChild works that way. A snapshot made during Initialize also means the session's request type must already be valid, and Initialize fails earlier if it is not. Tests should pin three things: repeated ResultHistoryGet calls return one object, the snapshot exists right after creation, and the server's per-key lookup reaches the right session's results.